The core PNG reader still accepts a third kind of input besides memory and seekable files: bytes pulled once through a `Puller`, which cannot be read again. For that input the reader keeps all IDAT data as it passes and inflates it only after the walk. This gives it a separate code path with its own state. The decoder uses it only for pipes, which can go through the host's `_readChunk` path instead. I want the core to read only memory and files, with pipes handled by the stream path. The reader's tests must still cover file reading across block boundaries.

Today `read_png` sets `stream_as_read = inflate && source.rereadable()`. When the source cannot be read again, it tells the `Walker` to keep the data and defers all inflation. `each_idat_piece` then has a third branch that hands over `read.idat` in one piece. In the decoder, `load_walked` builds a `StreamPuller` for a descriptor whose size `seekable_size` cannot find. That puller reads the Python stream with the GIL retaken, stashes any exception, and raises it again later. The test file has a `Pieces` puller that feeds the same PNG in pieces of 1, 3, 7 and 4096 bytes, and the fuzzer does the same with a piece size taken from its first input byte.

All of this exists for pipes only. The cost is a mode that holds every IDAT byte in memory, with exception plumbing across the GIL release. The decoder already has `load_through_reader`, which reads a stream call for call as `_readChunk` does. So when `size < 0` I return through that, and every source the walk sees is either in memory or can be read at an offset. I prefer this to keeping the pulled mode and tidying it, because the rereadable file path already checks each CRC again on the re-read. After this change `read_png` only passes `!inflate` and `inflate` to the walker, and the comments in the reader and decoder drop the "kept as it passed" wording.

The pulled tests were the only thing forcing fields and chunk data across a buffer edge, and I don't want to lose that. The replacement builds a 40×30 image with 700 `tEXt` chunks of lengths 0 to 36. Its compressed data is spread over IDAT chunks of 1 to 7 bytes, so the file is longer than three 4 KiB blocks. I write that to a temporary file and read it through a file source opened with 4096 as its last argument, which is the source's size, not a block size. It must match the memory read: same walk and same planes. Every non-IDAT chunk's `data_in` on a fresh source must also return exactly its recorded `length`, so data split across blocks is read again whole. The test asserts the file size and that the memory walk and image both succeed, so a broken fixture can't pass without testing anything.

The fuzzer loses its piece-size byte and compares memory against file only. Its input is now the bare PNG after the signature. The test file's header comment no longer mentions pulled bytes.